In AskInOwnWindow, the local font description is named `spec`, while its comment calls it the default face of the Chinese code page. The name should match what the object is, so the function reads clearly. Behaviour must not change.

AskInOwnWindow builds a FontSpec with charset 134 and height -15 and passes it to CreateRasterFont. If no font comes back, it returns false. It then measures "M" to get a cell size. The comment calls this object the default face of the Chinese code page, with Japanese as its fall-back, but the variable is named `spec`. That is just the type name shortened, and it says nothing about what the value is. I want to rename it to `face` so the name matches the comment and the font it produces.

This is a rename inside one function. The values assigned, the call to CreateRasterFont, the FontCloser ownership and the early returns stay as they are. I only need to check that no other `face` is already in scope in this function, since a clash would shadow it or fail to compile. I need no new test. A build, plus the existing behaviour of returning false when the font or the "M" measurement fails, covers it.